The first-run language chooser always comes up with Italian selected, whatever language the desktop uses. An English or German user has to notice this and switch it by hand. The chooser should preselect Italian on an Italian desktop and English on any other desktop.

Right now the frmLanguage constructor calls setChecked(true) on m_optItaliano unconditionally. The preselection ignores the user's environment entirely. I want it to depend on the desktop's UI language, which QLocale::system().uiLanguages() exposes. I read its first entry into a QLocale and compare only language(), so it_CH counts as Italian just as it_IT does. Every other language, German included, falls to optEnglish. The choice still stays with the user, who can click the other button.

The constructor reads the environment, so a test would depend on the machine it runs on. To avoid that, I pass the locale in as a defaulted const QLocale& parameter, and a static linguaDesktop() supplies the system value. Existing callers don't change. The lingua test can then feed it_IT, it_CH, en_GB, de_DE and en_US directly. It should check that these map to Linguaggio 0 or 1 and to the written value. It should also check that an explicit click on the other button still overrides the preselection.